The project-include blocks in this benchmark file, and in many sibling sources, are out of alphabetical order. "framework/CAppPrefs.h" sits ahead of "document/..." and "ui/zoom_geometry.h" sits ahead of "platform/...". The blocks should be sorted consistently so that diffs stay clean and an automated include-order check or formatter pass leaves them alone.

Right now the quoted-include block in this benchmark lists "framework/CAppPrefs.h" before "document/CColorPicker.h". It also lists "ui/zoom_geometry.h" between "picking/CDesktopSampler.h" and the "platform/fake/..." headers. That looks like the result of earlier edits inserting or renaming headers without re-sorting. The fix is to sort the quoted group lexically: "document/CColorPicker.h", then "framework/CAppPrefs.h", then "picking/...", then the fake platform headers, with "ui/zoom_geometry.h" last. The <benchmark/benchmark.h> angle-bracket include stays in its own group above, and the blocks keep their blank-line separation.

The same disorder recurs across many files, so I will apply the same ordering everywhere rather than hand-edit this one alone. That way the formatter's sort produces no churn later. Reordering could only matter if a header secretly relies on an earlier include. The sibling files show that sorted blocks run straight through a line like "res/forms.h" without a break, so the ordering needs no special handling there. A normal build of the benchmark, plus a run of the formatter check, is enough to confirm the change; no behavioural test applies.